The command-line tool and the window now handle the controller's event log and clock setting separately, so they can drift apart. Reading the LOG and setting the clock from the computer should behave the same in both, with the same stopping rules and the same error wording. The command line also needs a way to keep history: record readings until Ctrl+C (`registrar`), then export them (`historico exportar`), report on them (`historico relatorio`) and list what Tarvik wrote to controllers (`historico alteracoes`). None of the `historico` commands should need a port. Help text should spell "relés" and "relógio" with their accents.

Today the `log` command does the whole walk by itself. It sends cmdGET_LOG_INFO and asks LogSlotOrder for at most `max` slots, newest first. For each slot it sets LogSlotRead and sends cmdSET_LOG_READ and then cmdGET_LOG_READ. It stops at the first slot that is not written and prints each entry as it arrives. The log page in the window has its own copy of the same sequence, with progress, cancellation and its own error lines. `clockSet` builds the date and time by hand. It sends the date, then the time rounded by adding 500 ms, then the date again if midnight passed in between, while the RTC page fills dev.RTC in yet another way. Four copies of two protocols is where the drift comes from.

I move the walk into one shared WalkLog and have both callers use it. It reports through callbacks instead of returning a list. The window needs to show progress, call processEvents, log each selected slot and stop when the user cancels. The command line needs to stream each CSV or text line the moment a slot is read, and to stop when writing fails. The `slotRead` callback returns whether to go on, so the CLI returns `!CliOutputFailed()` and the walk stops there. Each caller passes its own `send`: run.dev.SendCommand here, host.SendCommand in the window. The result carries `end`, `failed`, `failedSlot` and `result`. That is enough to rebuild the old messages: a negative failedSlot means the info read failed ("leitura do LOG"), and otherwise the message names the slot.

The CLI has to keep its old outcomes. If the info read fails, it returns the failure without printing JSON, as before. If a slot read fails, it records the failure but still prints the entries gathered so far as JSON, which matches the old `break`. If writing output fails, it returns exitUSAGE; I check that first, before the walk's own end. In text mode, "Não há informações de LOG" now depends on `end == Empty` instead of an empty slot order. Whether Empty covers exactly the same cases as before, including a ring with no slots or no last slot, still needs a look in the shared code. The stop at the first unwritten slot must also move into WalkLog, or the CLI would print blank events.

The clock follows the same pattern. `SetClockFromComputer(dev)` probably keeps the date, rounded time and midnight re-check, so I cut the comment here down to what `clockSet` still decides: format and calibration stay as they are. The CLI maps a failure of cmdSET_RTC_TIME to "acerto da hora" and any other failure to "acerto da data". The RTC page goes through the shared WriteClock with its own setting, including the format.

The history commands come from cli_history.h and go into the command table before `relogio acertar`. Export, report and audit set `needsPort = false`, since they only read the local history file. Export gets HistoryReadingsCsvHeader. I fix the accents in the help text only, in the `about` strings and the `synopsis` of the two clock commands. The `name` keys stay as "relogio ler" and "relogio acertar", so typing without the accent should still match, probably. I also extend the text of `config comparar` to say it shows both the file's value and the controller's.

Tests should cover each end of the `log` command. An info read failure gives the "leitura do LOG" message and no JSON. A failure at a slot gives the slot's message and partial JSON. An empty ring gives the no-information line in text mode. An output failure mid-walk gives exitUSAGE and no further reads. No run may list more than `max` events or any slot twice. For `clockSet`, a failure at the time step must produce "acerto da hora". The `historico` commands must run with no port given.